The data table's case-number column costs a full cell for every row, although each case number is just that row's own number. On large data sets this is memory spent on nothing. I want a column, from a given row on, to hold its row numbers ("1" in row 1) at no per-row cost.

Such rows must read and sort exactly as if the numbers had been set one by one: same text, same stored numbers and decimals. Every later edit or reshaping must keep working. Marking rows this way should count as a change only when some cell's text actually differs.

Today every row of a CellColumn owns a 64-bit slot in slots_. Size() is simply slots_.size(), and Get, StoredNumber and StoredNumbers all index slots_ directly, treating anything past the end as empty. A case number like 5 ends up as a decimal slot, so a case column of N rows costs 8N bytes just to repeat the row index.

Case numbers fill the column from the first case down to the last row, with a header such as "case" above them. So I only need a count of trailing rows, numberedRows_, that have no slot and whose value is derived. Size() becomes slots_.size() plus that count. A bitmap or per-row flag would bring the cost back. A whole-column flag would not allow the header row, which is why NumberRows takes a first row.

Reads go through one helper, SlotAt, which returns the stored slot, a synthesized row-number slot (the same decimal a Set would make), or the empty slot past Size(). Get, StoredNumber and StoredNumbers then behave as before.

Writes are harder. Set on a numbered row that writes the row's own number is a no-op. Any other write first calls StoreRowNumbers to give the trailing rows real slots. Every mutator that moves or resizes slots needs the same call up front; I still need to go through insert, delete, move, reorder, Reserve, Append, resize and clear one by one.

NumberRows itself walks the rows from first to the end of the slots. It skips rows that already hold their number, notes whether any text differs from the row's number, and releases heap text. It then truncates slots_, calls shrink_to_fit so the memory really goes, and compacts the heap. If first is already at or past the stored rows, it does nothing and returns false. GridStore::NumberRows should probably bump its revision only when the column reports a text change, and the document layer needs a pass-through.

The test should build a table twice: once with case numbers set cell by cell, once through NumberRows. After each kind of change, both must agree on every cell, including one row past the end. The changes to cover are re-setting the same number or decimal, setting other text or numbers, inserting, deleting (including the last rows), moving and reordering rows, copying cells in, growing, shrinking, moving a column and clearing a column.